The formula language recognizes `butter` and `flt` only after the filter module installs a body at run time. Until then, formulas that use them fail to parse. Tests, benchmarks and batch code each have to remember to install and reset this hook. These two functions should always be available, with no start-up step.

Today FindFormulaFunction returns null for the Butter entry while the static ButterFormulaBody is empty. Callers therefore have to call InstallButterFormula before parsing. Several places do this: InstallFilterCommands, ApplyTransform's Formula case, the wizard benchmark and this test. Test fixtures then call SetButterFormula(nullptr) in TearDown. The injected std::function looks like a way to keep the formula code from depending on the filter module, but it leaves global mutable state and an ordering trap. I would rather have the formula functions call ButterFormula directly through dsp/Butterworth.h. Butterworth no longer needs FormulaFunctions.h, so no include cycle appears.

That means the hook goes away entirely: SetButterFormula, the ButterFormulaBody alias and the ButterBody storage, InstallButterFormula, and every install and reset call. This test no longer installs or resets. It should still check the exact wizard formula strings and the band-reject gains, now evaluated with no setup. That proves `butter` resolves out of the box.